Placing an order through DXtrade is imprecise and hard to interpret. Quantities and limit prices pass through doubles, so a price such as 1.08560 or 99.59 may not reach the broker exactly as entered. The pre-check request must finish before the order goes out, which delays every order. Callers get back raw response text. A broker refusal, a lost connection and an accepted order are hard to tell apart, and cancel and close behave the same way. I want the broker to receive exactly the prices and quantities entered, with no delay before the order. Each order should return an order id, a status and a reason. A refusal should read as a rejection, and an unknown outcome should be flagged as one.

Today `place_order` takes loose arguments: strings for side, type and time in force, and a `double` for quantity and limit price. `signed_quantity` turns the double into an integer when it is whole and non-zero, and otherwise leaves a floating value. A non-finite limit price becomes null. The limit price goes out only for LIMIT or STOP_LIMIT. Before the order, the code sends a pre-check to `/api/prospectiveMetrics/orders/single` on the same `agent_` and waits for it. Only then does it post to `/api/orders/single`. It passes the answer through `check_status` and returns the body text. Cancel and close use `request_text` the same way.

The causes are clear. Numbers go through binary floating point before nlohmann formats them, so the decimal the user typed is not guaranteed to survive. The synchronous pre-check adds a full round trip before every order. `check_status` turns a 4xx refusal into the same kind of failure as a transport error. Yet a refusal means the order certainly did not happen, while a send that got no answer may have reached the broker. Callers cannot act on that difference.

I will switch to the shared `OrderRequest` the IBKR handle now also takes. Its quantity and limit price are `Decimal`, so `order_body` can write `text()` directly. I could keep building a `json` object, but a `json` number would bring back the double round trip. So I build the body as text and escape only the string fields through `json(value).dump`. Key order has to stay the same as before so the body stays byte-compatible with what the old code sent. The sign rule stays: I take the absolute units and negate them for `Side::Sell`. The limit price is written only for `OrderKind::Limit` when a price is present. Time in force becomes DAY or GTC. An account on the request overrides the session's account.

For the pre-check, `use_precheck_agent` installs a `PrecheckLane` with its own connection, and `place_order` hands the pre-check to it before the order. Without a lane, the pre-check goes out on the shared connection after the order, purely for the trace. The order's answer is handled by status. No answer at all becomes a failure marked `no_answer()`. A status of 400 or more becomes an `OrderAck` with status REJECTED and a reason. That reason comes from `rejectReason`, `description` or `message`, falling back to `refusal_words`: the body truncated to 200 characters, or "HTTP n" if the body is empty. A success is parsed with `order_ack`, which accepts string or integer order ids and ignores a body that is not JSON.

Cancel and close go through a new `trading_request` built on the same rules. A refusal fails with the broker's reason. An ack with an id or status becomes words via `ack_words`, which I still need to check for the text it produces. Otherwise the call returns "Cancel requested for …" or "Close requested for …". `signed_quantity` goes away, and the header and the IBKR handle change to the new signature.

Tests should pin the exact body strings. They should cover a whole buy, a cent-grid sell with quantity -1, a pip price that keeps its digits, a fractional sell, a market order that ignores a given price, a limit order without a price, and instrument ids such as "+42" and "-7". They should also check that a 4xx refusal maps to REJECTED with the right reason, and the fallback when the body carries no reason. A no-answer failure should be flagged as such. Finally, a test should check that with a lane the pre-check no longer delays the order.